A Frets on Fire song folder, with a song.ini, a notes.mid and its own Ogg recordings, is currently listed as a plain MIDI song, so the game plays the MIDI and ignores the recordings. It also ignores the pack's library.ini. Such a folder should be listed as a five-fret song under the group name from its library.ini, showing its title, artist, the difficulties it charts and its note count. For now it should be marked "not playable yet". A broken folder should be refused with a reason the player can act on. Folders without any recording should still be MIDI songs.

Today the only format the library knows besides the built-in songs is MIDI. That recogniser claims any folder holding a song.ini beside a MIDI file. The song.ini reading lives inside the MIDI format's code: a 64 KB limit, a check for non-text bytes, and collection of the [song] section only. As a result, a five-fret folder shows up as a MIDI song and its recordings are never noticed. Its pack's library.ini, which carries a [library] section, cannot be read at all.

I add a five-fret format and put it ahead of MIDI in FORMATOS. A folder qualifies only when it has song.ini, notes.mid and at least one of song.ogg, guitar.ogg or rhythm.ogg. When it qualifies, the FoF recogniser marks those entries as taken, so the MIDI recogniser does not claim them as well. A folder with song.ini and notes.mid but no recording stays a MIDI song. The alternative, teaching the MIDI recogniser about recordings, would mix two kinds of song with different charting into one preparer, so I keep them apart.

The ini reader moves out into its own header and gains a section name, so the same code reads [song] and [library]. `rehusar` moves into the shared formats code too, so both preparers refuse songs the same way. The group comes from a library.ini found in up to two folders above the song's, and it is stored in a new `grupo` field on `cancion`. The difficulties come from the guitar part of notes.mid, each one checked by the validator. Every FoF song stays disabled with "not playable yet" until the game can play its Ogg audio.

The test pins down each outcome in one scan of a folder tree under a library.ini named "Test Pack", so every case must carry that group and the FoF kind. One folder is sound: it has a real Ogg tone, a title, an artist and a delay of -20. It must list as Easy with 24 gems, use a key beginning "song-", and give the "not playable yet" reason. The broken folders each have their own expected reason:
- a guitar part with no gems in the playable range gives "no difficulty";
- a song.ini with control bytes and an embedded NUL gives "song.ini is not a text file";
- "delay = soon" gives a reason that quotes it;
- an Ogg file that only starts with "OggS" gives a reason naming its song.ogg.

A MIDI file cut off after its header's chunk length should not bring the scan down. I only require a non-empty reason other than "not playable yet", because its exact wording depends on the MIDI reader. After those cases, a silent folder added next to them and scanned again must still come out as MIDI.

Writing a valid Ogg needs a test helper that encodes a tone, which I expect in an `ogg_prueba.h` with `escribir_ogg`. The folder-building helper asserts that the tone was written, so a failure in the encoder shows as that and not as a puzzling refusal.

Finally, a real pack is the best proof that the charting reads real five-fret charts. Debian's fretsonfire-songs-muldjord installs four songs under the "Songs by Muldjord" group. Pointing the library at that directory, I expect exactly four songs from it. Each should chart Easy through Expert, have more than 100 notes and run over 150 seconds. The test asserts the directory exists and names the package to install, so a missing package fails clearly rather than passing with nothing checked.